The tree's CM_HINTSHOW handler has grown into one long function. It decides whether any hint may show, handles header column hints, node hints, tooltips for cut-off text, auto-spanned columns and the control's own hint, all through a shared `Message.Result` flag and a set of loose locals. It is hard to read and risky to touch. I want it split into small, clearly named steps so each case can be followed and changed on its own. Every hint must behave exactly as it does now: the same hints shown or refused, in the same places.

Today `CMHintShow` returns early when the pointer is still inside `FLastHintRect`, then hit-tests, and computes an `Allowed` flag. That flag allows the hint when the node is not the focused node during editing, when the parent form or the application is active, or, with no form, when the tree has a handle and focus. It combines this with the capture, `ShowHint`, busy tree states and header states. After that it sets `Message.Result = 0` and walks a chain of branches: header column hint, `hmDefault`, node hint, `hmHintAndDefault`, otherwise refuse. Each branch signals refusal by writing `Message.Result = 1`. Later code tests that value to decide whether to go on. The node branch is the worst part. It nests the draw-tree size query, the column span calculation with its `toAutoSpanColumns` loop, `PrepareHint`, and then the tooltip and non-tooltip cases, all gated on `Message.Result == 0`.

The problem is structure, not a wrong result. `Message.Result` serves as an internal "still going" flag, and `TreeHint`, `DefaultHint`, `Node` and `Column` are reassigned in several places. So the final block that fills `FHintData` depends on reading the whole function. I want one small value that carries the answer: show or refuse, whether the tree's own hint window shows it, and the node, column and default hint. `Message.Result` is then written once at the end from that answer. The permission check becomes a predicate of its own. The header case, the node case and the span calculation each become their own functions.

I could turn every piece into a member function. But the permission check, the header answer and the node answer only need the tree's public surface, so free functions in the anonymous namespace keep the class interface small. That means the tree has to expose its hint data record, so I add a public `HintData()` accessor. These functions also call `IsEditing`, `FocusedNode`, `HeaderRect`, `HintMode`, `TreeStates`, `GetDisplayRect`, `DoGetHintSize` and `PrepareHint`. I still need to check that all of these are reachable from outside the class. The span calculation uses `GetCellBounds`, `ColumnIsEmpty` and `FOptions`, so it stays a protected member. The small `ShortHint` wrapper has a single caller and gets inlined.

Order matters in a few places. `PrepareHint` must still run before the hint mode is read, because it may change the mode; I note that in a comment. The draw-tree size check must still refuse when the hint rect has no width or height. In the `hmDefault` branch the answer keeps its default of "show, not a tree hint". That preserves the old behaviour: the plain hint string shows, `FLastHintRect` is cleared and `tsHint` is set. One difference is that the column span is now computed before the draw-tree size check, where before it was skipped on refusal. That should be harmless if `GetCellBounds` only reads, which probably holds but deserves a glance.

The multiline case must keep skipping the cut-off test and leave that decision to the hint window. The non-multiline tooltip case keeps the exact condition. The pointer must be inside the text rect and within Left..Right. Then either `Force` is nonzero, or the text's right edge passes the lesser of the span's right edge and the client width, or its left edge is before the greater of the span's left edge and zero. The header answer must still refuse when there is no column or the left button is down, and also when the column's hint is empty.

Tests should pin down each outcome against the current behaviour:
- a header column with and without a hint, and with the left button held
- tooltips for truncated and fully visible text, including a span widened over empty cells by `toAutoSpanColumns`
- a draw tree whose `OnGetHintSize` returns an empty rect
- `hmHintAndDefault` with an empty control hint
- a hint over the focused node while editing, which must be refused

For each, check `Message.Result`, whether `tsHint` ends set, and whether `FLastHintRect` is kept or cleared.